This test file for the system-data page does not match the project's formatting conventions. The project headers are included before the Qt system headers, not after them. The trailing comments on the RangeCheckTest instantiation are padded to a wide column that the formatter would not produce. We want the file to pass the formatter check unchanged, so that unrelated whitespace churn stops showing up in reviews.

The file currently includes "charts/chartspage.h", "charts/dutychart.h" and "wizard_fixture.h" first, then the Qt headers QClipboard, QGuiApplication and QInputMethodEvent. The include-ordering rule probably puts angle-bracket system and library headers in their own block ahead of quoted project headers, so the formatter would reorder them. The INSTANTIATE_TEST_SUITE_P list of RangeCase values has end-of-line comments aligned several columns past the longest entry. The formatter aligns consecutive trailing comments to just after the longest line in the run, so it would pull them left. The cleanest fix is to apply exactly what the formatter wants rather than tweak the configuration. Keeping one set of rules for every file is better than carving out exceptions for one test.

Behaviour must not change. Only the include order and whitespace move. The RangeCase fields, the strings, the "100\u202F000" expectation and the multi-line comment above it stay identical. Reordering the includes is fine as long as the project headers don't depend on something the Qt headers used to provide first. That seems unlikely, but the build will confirm it. No new test is needed. The existing RangeCheckTest cases should still pass, and running the formatter in check mode on this file should report nothing.